Several GUI test fixtures each copy the same steps for starting the program: creating a presetor.ini settings file in a temporary directory, building a session and failing hard if the main window does not come up. The copies have begun to drift apart. One startup path shared by all of them is wanted, so that a fix or change to startup is made once.

In this fixture, Start() resets the session and creates a QSettings on presetor.ini in dir in INI format. It builds a PresetorSession from ProgramParts(), calls Start with an empty list, nullptr, dir.path() and false, and calls qFatal unless that returns -1 and a Frame exists. At least two other fixtures repeat this body almost word for word. One of them also writes keyboard version keys into the settings before the session is built. I move the sequence into a helper in a shared header. It takes dir, the parts, and the settings and session members by reference, so each fixture still owns its objects and Finish() keeps working on them.

I considered a common base fixture class. I prefer a free function because the fixtures differ in their parts and their follow-up steps. The keyboard case needs an optional callback that seeds settings after the file is created and before the session exists, since that ordering matters. A test should confirm that each fixture still reaches a frame and that the seeded keys are present when the session starts.